When a wage file with around a million returns is imported, the program reads about half a gigabyte into memory. Handing that memory back to the system afterwards freezes the window for a noticeable moment. The window should keep responding while that happens, and other holders of the same bytes must not be affected.

Right now ImportWageFile reads the whole file into a QByteArray. That buffer is destroyed on the window thread when the function leaves scope, and giving half a gigabyte back to the system stalls the window for about a fifth of a second. I'll add a static BulkJob::LetGo. Small buffers are simply reset. Large ones are moved into a detached thread, so the window thread returns at once with an empty buffer, and a scope guard calls it. I'm not unmapping the whole block in one go, because that holds the process's memory map for as long as it takes, and any allocation on the window thread would wait on it. Instead, when the thread holds the only reference (isDetached), it calls madvise MADV_DONTNEED over page-aligned 8 MB slices first.

Shared buffers are the edge case. If another QByteArray shares the data, madvise would zero pages that holder still reads, so the thread must only drop its reference in that case. The test checks both a small size and a large one. It asserts that the buffer is empty with capacity 0 right away. It then waits briefly and checks that a copy still has its full length, its 'x' count and its final 'y'.